The engine's state (settings, monitor model, line hooks, platform) is reached as bare public data members. Tests and the run-monitor window read and write those members directly. The engine should expose these parts through accessors, so callers no longer depend on its internal layout. Behaviour must stay exactly the same.

Today everything outside the engine touches its members as plain fields. Examples are `engine.settings.rsLogEnabled`, `engine.monitor.txtTerm`, `engine.lineHooks = {}` and `engine_.platform.folder`. FormExe reads settings when it starts, writes them from the log checkbox toggles, and reads `monitor` in refresh and closeEvent. The tests poke at the same fields. I want the engine to hand out references through `settings()`, `monitor()`, `lineHooks()` and `platform()`. Callers that assign or mutate then still work through the returned reference, which is why `lineHooks() = {}` and `monitor().grid.resize(3)` stay valid.

So each caller switches to the call form. That means FormExe, this settings test, the monitor layout test, and the soak and cycle benches, and probably other places that still need a look. The engine header needs non-const overloads. Without them, writes stop compiling, while refresh's const `RunMonitorModel&` binds to a non-const reference just as well. The existing tests already pin the behaviour: fresh-install logs on, checkbox toggles reach the settings, and the panes follow the model.